Journal housekeeping and request failures are handled poorly. A compaction failure at startup stops the service, and one in the idle loop passes silently. Failures on the worker are swallowed, and a printing request that fails leaves no recorded outcome. Each failure should be reported, answered with an error code, and journaled.

Today the constructor calls journal_->Compact() bare, so a failed rewrite (a full disk, say) throws out of Service and the daemon never starts, though the journal itself is intact. The idle callback catches std::exception and says nothing. Its comment claims the next day retries, but the check compares against LastCompaction, which probably does not move on failure, so it likely retries on every tick. I will route both call sites through one TryCompact. It stamps compactTriedAt_ before the attempt, logs the failure to stderr, and the idle check also waits an hour after a try. The member is declared beside it in the header, and only the worker or the constructor touches it.

OnWorker discards exceptions from f. It should pass them to the future so that future.get() rethrows to the handler as 500 internal.

For printing requests I am declaring RunJournaled in the header. If Started fails, it releases the key and answers journal_failed. A plat::Exception becomes driver_raised, and anything else becomes internal, each journaled as the outcome.

Tests should cover these cases: construction survives a failing compaction; the retry respects the hour; a throwing worker task yields a 500; and the three error codes are answered and journaled.